Turning a loaded map's terrain and height rows into the tile grid should be one shared step other code can call, instead of something each caller works out. The editor also needs a plain save of its current map, without first assembling object and decoration lines itself.

This header declares only the saveMap that takes explicit object lines and pending decorations. It says SUB_MAP_W and SUB_MAP_H are "set when a map's grid is built", but it offers no declared way to build that grid from the map's rows. I'll declare a buildGrid that takes the terrain and height rows and keeps the letter rules in one place. G is grass variant 1, '.' is plain grass, and D, M and R are drygrass, mud and rock. W is water, the only unwalkable terrain. Any other letter becomes plain grass. In the height rows a digit sets the level, 'R' marks a ramp at level 1, and anything else means level 0.

Taking the rows as arguments keeps the function testable. A no-argument overload reads mapData for convenience. Short rows or a missing row count as '\0', so they give plain grass at height 0. The caller must still make MAP_W and MAP_H match the terrain (validateTerrain). The editor-facing saveMap needs its definition, and existing callers probably need a look. Tests should cover each letter, unknown letters, ramps, short rows, and the SUB_MAP sizes.